When a child's patient code is changed on the personal-records screen and saved with F2, the save also moves the child's visits and prescriptions to the new code. If the PostgreSQL server drops the connection partway through that save, the user should see a clear Turkish message saying the connection was lost, nothing was saved, and it will be re-established on the next action. The database must keep only the old code, with every record intact, and the typed code must stay on screen so the same save can be retried and go through.

The screen already carries a changed code across tables, and two tests cover it: one where the records are carried, one where the new code is already taken. In both the child's row, its muayene rows and its recete rows either all move or none do. What is not covered is the connection itself dying in the middle. I don't yet know what the save does then. The failed query probably ends up in a generic error path, possibly with a raw driver message. The screen may also leave the dataset in a state where a second F2 does nothing, or fails because the old connection handle is dead.

What I want from a failure at that point is this. The transaction never commits, so the server throws the partial work away. The user gets one specific message: "Veritabanı sunucusuyla bağlantı koptu; değişiklik kaydedilmedi. Bağlantı bir sonraki işlemde yeniden kurulacak." The sicilTable stays in dsEdit with the typed value still in hastaKoduEdit. The next attempt reconnects and runs the whole carry again from the start. I still need to check how the save code tells a lost connection apart from an ordinary query error. Probably it checks the QSqlError type or whether the database is still open, and then reopens before the next statement. That part belongs to the save and connection code in the other files, not to this test.

To make the failure happen in a test, I don't want to mock the driver. A real server-side cut is more honest. The test adds a plpgsql trigger function, AFTER UPDATE ON muayene FOR EACH STATEMENT, that calls pg_terminate_backend on its own backend pid and then sleeps. The connection therefore dies exactly after hastasicil has been touched and while the visits are being carried. That is the middle of the transaction, which is the worst place for it. This only works on PostgreSQL, so the test skips unless TestDatabase::postgresqlChosen(). That means including TestDatabase.h, and QSqlError so a failed CREATE FUNCTION reports the server's text through QVERIFY2.

The trigger is created over app.sql(), which I expect is the fixture's own connection, separate from the program's. The assertion counts then run on a live connection even though the program's session was killed. I should confirm that, because if the two share a session the counts would fail for the wrong reason. The trigger only ends the backend that runs the muayene update, so the fixture's connection survives.

Edge cases to pin. The seed has two muayene rows and one recete row for '5', so a half-carried state would show up in the counts. Before anything is written, the test presses JvXPButton10, as the neighbouring tests do before changing the code. The error message must be expected exactly once through app.messages(), and verifyMessages must catch any extra dialogs. After the failure, hastasicil must still hold '5' with adi 'Ali' and nothing for '9', muayene must still show 2 and recete 1 under '5', the state must be dsEdit, and the edit field must still read '9'.

Then the trigger is dropped, standing in for the server coming back, and F2 is pressed again with no new typing. The retry must leave one '9' row named Ali, two muayene and one recete under '9', and no '5' row in hastasicil, with no messages at all. This second half is what proves the reconnect really happens. It also proves the screen kept enough state to redo the full carry instead of thinking part of it was already done.